In the logbook window, the Save, Delete, Ignore and Help buttons are permanently greyed out, and Quit only closes the window instead of doing what the Quit menu command does. Each button should be enabled and behave exactly like its menu command. Clicking Save with no call entered should report "No Call Entered". Clicking Delete with no QSO selected should explain that one must be clicked in the grid first. Separately, after the award lists are filled at startup, no award should appear chosen, so every award slot still shows its entry list and not its number box.

Today buildbuttons disables qsosaver, deleteqso, ignorechanges and gohelp, with a comment saying they act only once the log and menu are in place. It wires quiter straight to QWidget::close. The menu handlers already exist: logbook_qsosaver_Click, logbook_deleteqso_Click, logbook_ignorechanges_Click, logbook_quiter_Click and showhelp_Click. So I can drop the disabling and connect each button's clicked signal to its handler. That keeps one code path per command. Routing Quit through logbook_quiter_Click rather than close() means whatever the menu's quit does, probably its handling of unsaved changes, also happens from the button. I need to check that these handlers cope with being called before the log is loaded, since the old comment suggests that was the worry.

In fillawardlists, the name list is rebuilt from state_.awardtable inside the loop for every combo box. It doesn't vary, so I build it once. The real fault is that addItems on an empty QComboBox selects index 0 and emits currentIndexChanged. That probably fires the award-change logic, which swaps the slot to its number box as though "None" or another award had been picked. I'll wrap each fill in a QSignalBlocker and then set the current index to -1, so nothing is chosen and no handler runs.

Tests should check that all five buttons are enabled. Clicking qsosaver should give the status "No Call Entered", and clicking deleteqso should give the no-QSO-to-delete message. On startup, each award combo should have currentIndex -1, each awardnumber line edit should be hidden, and each awardentry combo should be visible.